The concurrency test drives many callers at once. Eight threads set and get parameters on one shared instance, others work on instances of their own, one saves and loads configuration files, and one creates and frees instances. Nobody in it reads the parameter-info tree while setters are changing limits, and a real host does exactly that without taking any lock. Under ThreadSanitizer in CI, a race between a host walking that tree and setters moving its access flags or min/max limits would go unnoticed. The test should also cover a caller that walks the shared instance's tree the way a host does, and should fail if that walk races or finds nothing.

Today the test starts threads that hammer the shared instance with sets and gets, keep separate instances busy, round-trip configuration files, and create and free instances. Every one of them goes through library calls. None of them touches the memory behind the tree that Fg_getParameterInfo hands out. A host is free to hold on to that root pointer and read entries directly while other threads change parameters, so that path has no coverage under ThreadSanitizer.

I want one more thread. It waits for the common start, fetches the root for the shared instance with Fg_getParameterInfo(&shared, 0), and then, for kRounds rounds, follows the root's next chain and recursively walks each entry. At each entry it reads the access flag. For category entries it descends into the children up to childCount. For int and register-int entries it reads the integer min and max, and for double entries the floating min and max. The host reads without a lock, so the test has to read the same way. Taking a mutex in the test would hide exactly the race I am trying to expose. Each field is loaded with a relaxed __atomic_load into a value of the field's own type. That keeps every read whole rather than torn, and it also assumes the library writes these fields atomically. If the setters instead write plainly, TSan should report it, which is the point of the exercise. Whether the writer side really updates those fields atomically still needs a look.

The reads are summed so that they are not optimised away. If the root is null or the sum comes out zero, the thread counts a failed call. A tree with no access flags and no limits at all would mean the walk saw nothing, and that also covers the edge case where Fg_getParameterInfo fails for the shared instance. Because the loop condition checks for a null root, nothing is dereferenced in that case.

The header comment needs to mention the new walker thread, and the registry header has to be included for ParameterInfoEntry and the kInfo type tags. The test then pins down two things. Under TSan there is no report while the tree is walked during concurrent sets. Everywhere, the walk finds a real, non-empty tree.